The suspect-byte scan is often called on short strings. Right now any input of eight bytes or more, including those between eight and sixteen bytes, goes through the general chunked loop with its extra tail load. These short cases should be handled more cheaply, with no loop, for both the byte version and the UTF-16 unit version. Results must stay exactly the same for every length and for both Caret settings.

AnySuspectByte and AnySuspectUnit currently split on size at eight bytes. At eight bytes and above they loop over consecutive 8-byte words starting at p, ORing SuspectBytes or SuspectUnits into a mask, and then OR in one final load at p + n - 8 to cover the tail. Below eight bytes they use overlapping 32-bit loads or a padded word. For 8 to 16 bytes the loop runs once or twice and then repeats work with the tail load, so these common short inputs pay for a loop and its branch. I plan to apply the same overlapping-load trick the 4-to-7 case already uses: when the length is at least 8 and at most 16, one load at the start and one ending at the last byte cover every byte, so two SuspectBytes/SuspectUnits calls ORed together give the answer. As the comment above already notes, a byte seen twice does no harm. The general loop then only handles more than 16 bytes. I could instead unroll the loop, but a fixed pair of loads is simpler and needs no branch.

The boundaries need care. At 8 bytes both loads read the same word. At exactly 16 they meet with no overlap. At 17 the loop path takes over. For the unit version the test is on bytes, so n of 4 through 8 units takes the new path. Because bytes is always even, the second load stays aligned to unit boundaries and SuspectUnits never sees a split char16_t. Tests should put a suspect value at every position for lengths 7 through 17, and for unit counts 3 through 9, under both Caret values.